The drive card's helper that formats percentage values has a generic name that clashes with a same-named helper elsewhere in the editor, which probably breaks the build once sources are combined. The build should succeed, and the mix and feedback knobs should show text exactly as they do now.

In this file, `percentText` is a free helper that returns `formatPercent (v, 1)`. It sits next to `modeText` and is passed to `makeCompactKnob` for both the mix knob and the "FDBK" feedback knob. Other editor cards probably define their own helper called `percentText`. If these sources end up in one translation unit, as in a unity or amalgamated build, or the helpers have external linkage, the names collide. I still need to check how the helpers are scoped around line 22.

The least invasive fix is to give this helper a drive-specific name, `drivePercentText`. It keeps the file-local helper pattern that `modeText` already follows. Sharing one helper would add a new dependency across cards, and wrapping it in a namespace would reshape the file for a naming problem. The behaviour stays the same: one decimal through `formatPercent`. I also need to find any other callers of `percentText` in this file and rename them. A test should confirm that the full build links and that both knobs still render their values the same way.